Status code "0" is currently treated as no event and just fails. It should instead be handled as the device report. That report has its own required keywords, which an ordinary event fragment does not carry. So code "0" paired with an event-style fragment (or none) should report that the device report's input keywords are missing, not a generic failure.

Today the parameterised StatusTest cases treat code L"0" as "no event": with a null fragment the expected status is STAT_FAILED and nothing is sent (the last field is 0). The comment above the instantiation says the same. The other cases check the event keywords with a plain case-sensitive substring search, e.g. "keywordsInsideValues" expects STAT_OK. The need is for "0" to mean the device report, which checks its own keyword set rather than being rejected outright. When those keywords are absent it should return a distinct status, STAT_DEVICE_INPUT_KEY_MISSING, and that status has to exist next to STAT_INPUT_KEY_MISSING in the status definitions.

I'm keeping a separate code rather than reusing STAT_INPUT_KEY_MISSING, so callers can tell which keyword set failed. The production code that handles code zero still needs a look and an update to take that path. The test should pin down that code "0" with no fragment gives the new status and sends nothing (0). I'm also renaming the case and updating the comment so the intent is clear.